The pipe server cannot be tested in-process. The pipe name and the read and write deadlines are fixed, and there is no way to watch the engine call from inside. Also, an accept link keeps the whole loop state (token, security descriptor, engine handle) alive while it serves its client. So dropping the server does not release them until every started connection finishes. I want the hosts to keep today's defaults. Tests should be able to pick their own pipe name, shorter deadlines and their own request body. A dropped loop should let go of its own state while started connections are still served.

Today `handle_pipe_client` takes a `DeadlineBoard` and an `asio::thread_pool&` as separate arguments. `run_on_blocking_pool` wraps `run_request_blocking` in a coroutine and `co_spawn`s it onto that pool. `run_pipe_server` always creates instances under `PIPE_NAME`, and the deadlines are the fixed `REQUEST_READ_TIMEOUT` and `REPLY_WRITE_TIMEOUT`. `AcceptChain` owns the token, the security descriptor, the engine handle, the deadline board and a reference to the pool. `accept_link` keeps its `shared_ptr` to the chain for the whole `co_await` of the client it serves. As a result, the loop's own state outlives the loop for as long as any connection it accepted is still running.

I am gathering what connections share into one `ConnectionContext`: the deadline board, a pointer to the blocking pool, both timeouts, and a `run_request` runner that defaults to `run_request_blocking`. Connections hold it as `shared_ptr<const ConnectionContext>`. It deliberately excludes the token, the descriptor and the engine. In `accept_link`, once the permit is taken, I copy the token, the engine handle and the context, reset `chain`, and only then serve the client. After that, only the link that is still listening pins the chain, so dropping the server lets those go. The `AcceptChain` comment should state this. `run_pipe_server` gains a `PipeServerOptions` argument with defaults matching today's values, so hosts need not change. The chain stores `options.name` so that `accept_link` uses it for every next instance.

The blocking pool is now the runtime's pool type rather than a plain `asio::thread_pool`. I am not keeping `co_spawn` onto it. Instead I write a small `async_initiate` operation with signature `void(exception_ptr, Response)`. It posts the job to the pool, catches whatever the job throws, and destroys the job on the pool thread. It then posts the handler back to the handler's own executor, holding a work guard until it has done so. This gives a plain `Response()` body instead of a coroutine. It puts the resumption on the connection's executor explicitly, and it makes the job's captures (engine copy, request, guard) go before the caller resumes. The existing `catch` in `run_on_blocking_pool` still turns a rethrown exception into an error reply. The GCC 12 note about named temporaries stays with the `co_await`, where it still applies.

The deadline ticket also gets explicit handling. On a failed read, and after the reply is written, I call `deadline.leave()` before `pipe->close()`. That probably keeps a sweep from finding a ticket for a pipe that is already closed, in the gap before the coroutine frame dies.

There are edge cases. A stop can come after a link decided to listen but before its connect is issued. The `stop()` comment now says the wait then fails at once. That depends on the pipe instance honouring a cancel made before the wait, so the pipe layer needs a look. If no slot is free, the link still closes the instance and returns, and it never serves. The work guard must be reset only after the handler is posted, so the executor cannot run out of work in between.

For tests, the header declares the new context, runner and options, and `FakePipes` gains a delegate so tests can route to real pipes. An in-process loop under a unique name with a short read timeout should show that many deadlines pass, and that dropping the server during a live connection still lets the connection finish. The silent-client test can now assert its wait, at least 4500 ms and under 7000 ms, instead of printing it. A connect request whose config is not JSON should come back as an error with a non-empty message.